When a cached flow with an underlying flow holds a node longer than a cache block, reloading stops at that node. The cached count then falls behind the underlying flow, so a later append reuses ids that belong to existing underlying nodes. Appends should instead take the ids after the underlying flow's last node. This should hold both on attach and on the reload after a truncation.

Right now `CCachedFlow::Reload` copies the underlying nodes from `start` up to `count` into the cache, one block-sized `buffer` at a time. If `Get` returns a negative length, or the cached `Append` fails, the loop just breaks. The comment says later ids read through. But `m_nCount` only grew with each successful append. So after the break the cache believes there are fewer nodes than the underlying flow has. The next `Append` then hands out an id that an underlying node already owns, probably overwriting it or getting out of step with it.

On failure I clear `m_CacheList` and set both `m_nFirstKeptId` and `m_nCount` to `count`. That way every node reads through, and new appends start right after the underlying nodes. I considered caching only the prefix and bumping the count, but a partial cache with a gap behind it invites inconsistency. Dropping the cache entirely is simpler. A test should attach an underlying flow holding a 100-byte node with a 64-byte block. It should check that the count is 3, that every node reads back correctly, and that an append gets id 3 and is written through. After `Truncate(3)`, the next append should get id 3 again.